Importing a large contact file into a table is slower than it should be. Even inside a bulk transaction, every inserted row also rewrites the stored auto-increment counter, so each row costs two statements. Bulk inserts should be fast while the counter still holds the highest value once the bulk work ends, so later inserts get correct, unused ids.

Today `TableFile::write` binds the values, runs the insert, and then, whenever `nextAutoInc` is positive, binds that number into `m_sequence` and runs it straight away. This happens even inside `beginBulk`/`endBulk`, where the import loop wraps many `AppendContact` calls. The `own` flag in `write` probably means that the write opened its own transaction rather than running inside a bulk one. In the bulk case, I'll record the value in a `m_pendingSequence` member, keeping the larger of the pending and new values with `std::max`. The `m_sequence` statement then runs once, in `endBulk`, just before COMMIT, and the member goes back to 0. A write outside a bulk still updates the counter immediately, as it does now.

I'm restructuring `endBulk` so that it returns early when `m_bulk` is already 0, or when decrementing leaves it above 0. That way only the outermost end flushes and commits. I could have tracked the last value rather than the maximum, but the maximum is safer if ids arrive out of order. One trade-off: a failure of the deferred sequence run is no longer reported through `write`'s return value. I'll need `#include <algorithm>` for `std::max`.

A test should check that after a bulk of several inserts the stored sequence equals the highest id, and that the next insert after the bulk gets a fresh id. It should also cover nested bulks, which must commit only once at the outermost end, and a plain write outside any bulk, whose counter update must still be immediate.